Loading a large settings or registry file is slower than it needs to be. Every entry does a lookup by name and then an insert when the name is new, and each of these case-folds the name again. Each name should be folded only once during a load, and behaviour must stay the same: names still match case-insensitively, and a repeated name still overwrites the earlier entry.

NameIndex keeps a hash from case-folded names to positions. find() and add() each call toCaseFolded() on the name they are given. Callers that set a value first look the name up, then add it when it is missing. That path runs once per line while a file loads. Registry::Key::setValue and Settings::Section::set both work this way, so a new name is folded twice and the hash is searched twice. I'll add a findOrAdd(name, position) that folds once and uses constFind on the folded key. If the name is there, it returns the stored position. If not, it moves the folded string into the hash at the given position and returns -1. I chose this over handing callers a pre-folded key because it keeps folding inside the index.

Both callers then need to change. Each passes the size its list has before the append. On -1 it appends, and otherwise it overwrites at the returned index. The index and the list must stay in step: the insert happens before the append, and the append must always follow. A test should load a file where one name appears twice in different cases. It should end with a single entry holding the last value, and find() should return that position afterwards.